On a 1366×768 screen, with the main window at the size it takes on its first start, the documents page's row count next to the filter box does not reliably show in full. The "N מתוך M" text can be cut off or pushed off the page's edge, and its width jumps as the count changes. The count should always show whole at that size, both for the data set's own count and for a register as large as a million documents, and it should stay inside the page.

The filter box builds its count as a plain QLabel in a horizontal layout with the caption and the text field, and it gives the label no width of its own. So the label only takes the room the layout happens to leave it. When the window is at its first-start size on a small screen, the count can be squeezed or clipped. It also resizes whenever the numbers change. The real fix belongs in the filter box: give the count label a minimum width measured with its own font metrics for the widest text I plan for, "0000000 מתוך 0000000". That is a million on both sides. It keeps the layout steady and guarantees the room. Sizing from a fixed pixel number would break with other fonts, which is why I measure the text.

For the documents page I want a test that reproduces the real situation, not a guessed size. It places the window with PlaceMainWindow, using a default MainDlgPos, a 1366×768 screen and typical frame margins. It then selects the all-types item and reads the label through the FilterBox's CountLabel. It checks that the shown text ends with the register's row count minus one, probably to allow for an extra row.

Then, for both the current text and "1000000 מתוך 1000000", the test sets the text, processes events, and checks three things: the label is visible, the horizontal advance of the text fits within the label's contents rect, and the label's rectangle mapped onto the page lies inside the page rect. That last check catches the count being pushed under the page's edge even though the label itself is wide enough. A render to an image helps a human look at it.